The reorder and delete tests (Up, Down, Delete) no longer build against the reworked editing core. The shared test helpers have moved to a common test-support location. A pane now has to be given its style naming when it is constructed. The "can move up/down" checks now ask about a node instead of a whole tree. The entry count is now read through the pane, not from a plain field. This file needs to follow those changes so the suite compiles again and still checks exactly the same reordering and deletion behaviour.

Right now this test file includes the fake prompts and the tree helpers from the edit folder. The fixture and the standalone category test default-construct PaneState. The predicates are called as CanMoveUp(pane.tree) and CanMoveDown(pane.tree). The delete tests read pane.entryCount directly and compare it with 4, 1 and 5. None of that matches the core as it stands now, and the sibling test files for editing, copy/move and pane loading are being brought in line the same way.

The helpers FakePrompts.h and TreeTestSupport.h now live under support/. The data test helper sits there as well, so one folder serves both the data tests and the edit tests. I only need to fix the two include paths. The tests keep using the helpers in the same way: AddEntry, Layout, PaneIsSound, prompts.Answer and prompts.messages.

PaneState now takes its style lookup at construction. The other test files pass NumberedStyles(), which probably comes from the tree support header. I'll do the same here, both for the fixture member and for the local pane in CategoriesMoveWithTheirEntriesAndComeBackClosed. I could add a small factory for test panes instead, but every sibling file spells out NumberedStyles() directly in each PaneState it declares. Staying with that keeps the files uniform and makes the style dependency visible where each pane is made. The labels these tests look at, such as sub1->Text() against displayLabel, probably depend on that lookup, so supplying the same one everywhere keeps the results comparable.

The move predicates now work on a single node, so I pass pane.tree.Selected(). Every call here comes right after a Select, so the node is never null. Whether CanMoveUp and CanMoveDown cope with a null node still needs a look in the operations code, but these tests don't exercise that case. The meaning of each assertion stays the same. Selecting sub1 must allow Up. Selecting main must refuse Up. Selecting sub2 must refuse Down. Selecting a first category must refuse Up, and MoveUp must then leave pane.modified false.

The entry count is no longer a stored field, so pane.entryCount becomes pane.EntryCount(). entryCountText is still a field, and I keep checking it next to the count. That pair now guards that the displayed text stays in step with a count that is derived on demand. The expected numbers don't change. Four entries remain after a main entry is deleted and its first sub entry takes over. One remains after a category is confirmed away with Yes. Five remain after an empty category is dropped without any prompt.

The tests should keep pinning exactly what they pinned before. Up at the top of a group promotes the entry to main. Up and Down stop at the group edges. A category moves along with its entries and comes back closed. Deleting a main entry promotes its first sub entry and updates the label. A category that holds entries is deleted only after Yes. An empty category goes silently. PaneIsSound must hold after each operation. No expectation strings or counts change, so any failure after this update points at the core rework rather than at the tests.